Frame-relay sub-interfaces show up in lowercase, as typed (e.g. "serial0.1" in show ip interface brief), while main interfaces show as "Serial0". Sub-interfaces should use the router's own spelling ("Serial0.1") in every show and stored row. The mismatch makes the simulator's output unlike a real router's.

Right now SubInterfaceName builds the sub-interface name from CurIntName exactly as the learner typed it, plus a point and CurSubIntNum. "interface serial 0.1" therefore becomes "serial0.1". That string probably reaches the routing rows, the link list, show interfaces, show ip interface brief and show ip route. The main interface prints as "Serial0" in show ip interface brief, so one listing mixes both casings. Lowercasing everything on display would not fix it, because the real router capitalises. I will resolve the typed main-interface name to the device's spelling (Serial0, Serial0/0) and build the sub-interface name from that. Rows are then stored under the right name, and the shows print it without fixing case at display time. If the device has no such interface, the name stays as typed. Any lookups that compare against the typed name still need checking.

Tests that expected "serial0.1" now expect "Serial0.1". That covers the spoke's brief status here, "up   down" before the DLCI and "up   up" after, plus the links and the show-interfaces listing. One test should also confirm that no show still prints a lowercase "serial0.3".